When the program writes into the editor itself (accepting a completion, indenting a block with Tab, undoing), it switches off the editor's "live" state and switches it back on afterwards. If one of those writes fails part way, the editor stays off, and none of the user's later typing reaches the node. The status bar and completion hints also show raw GBK bytes instead of readable UTF-8. It is also unclear which keys end the current undo step. Failed writes should leave the editor live, status text should be UTF-8, and only caret-moving keys should end an undo step.

Today the editor's "live" state is the memo's Tag: CMemoSelectionChange and CMemoKeyPress return early unless Tag() is 1. AcceptCompletion sets the tag to 0, selects the typed word, sets the insertion colour, replaces the selection and then sets the tag back to 1. Nothing restores it if ReplaceSelection or another write throws. After that the editor is permanently "not live", and every later keystroke is ignored by the handlers that copy the memo into the node. Indenting a block and undo follow the same pause pattern and have the same exposure.

I want the pause to be a scoped object, PausedLiveEdits, that records the current flag, turns it off, and puts the recorded value back in its destructor. It restores the previous value rather than always turning the flag on, so a nested pause, or a pause begun while already paused, does not wrongly turn the editor live. I replace the integer tag with a named IsLive/SetLive pair so the meaning is readable at every check. Catching and rethrowing at each call site would also work, but three sites would each repeat it and a fourth could forget. The guard's own test runs all four combinations of starting flag and throwing or not, and checks the flag ends as it began.

The guard alone does not prove the real paths use it. So I write a parameterised test over completion, indent and undo. The fake memory editor gets a failWrites switch that makes its writes throw std::runtime_error. Each case expects the throw, then checks the memo is still live. It then clears the failure, types a character at the end and checks the document node's text equals the memo's. That last check is the symptom the user would actually see. The indent case needs a selection spanning two lines, otherwise Tab is ordinary typing and never writes.

Alongside this I move the status and hint text to UTF-8. The row/column status is currently built from escaped GBK bytes, and completion hints are stored in GBK. Status-bar text is now formatted from a UTF-8 literal. A hint is converted with the GBK codec before it reaches the status bar. I add a test that registers a global whose hint is a GBK-encoded Chinese string, accepts it with a space, and expects the status bar to read the UTF-8 text. I update the existing status expectations, including the function's start-line status in the workspace tests, to compare against plain UTF-8 strings.

I also want the undo boundary rule written down. The arrow keys, Home, End, PageUp and PageDown move the caret, so text typed after them should undo on its own. Tab and F3 should leave the typing run whole. A parameterised test types "12", presses the key, types "3", undoes once and checks what remains: "12" for caret keys, the empty line for the other two. I still need to confirm whether the key-down path ends the step today or whether this rule is new.

Two smaller cleanups touch these tests. Key codes become an EditorKey enum instead of virtual-key constants, so the switch over caret keys stays exhaustive. Keyword tables are named by a KeywordTable enum instead of strings. The raw SQL deletes go behind store methods such as ClearProjectNames and RemoveFunction, so every test call site changes with them.